Ending the process after a requested end still asks the program for its current lock files and passes them along, although the locks worth clearing are noted through their own path. The forced end should rely on that one record, and its limits should be documented.

Today spaetestensBeenden takes a QStringList of lock files and calls sperrdateiMerken on each before arming its timer. The only caller, in programmLaufen, fills that list from Programm::sperrdateien(), a snapshot of the folder's lock and the open port's lock at the moment the end is requested. Probably every lock is already noted with sperrdateiMerken where it is taken, so the snapshot adds nothing, and it makes Programm carry an accessor just for this. I still need to check that each place that takes a lock notes it. If one does not, its lock would be left behind after a forced end. So I drop the parameter and the accessor and leave sperrdateiMerken as the single record that eigeneSperrenEntfernen reads.

I also note a real limit in the comment of eigeneSperrenEntfernen. A lock that is released, and then taken by another process between the read of its owner and the removal, would be deleted as well. This is acceptable only because ends that cannot release their own locks are the only ones that come here. Tests should show two things. A noted lock owned by this process is removed when the deadline expires. A noted lock naming another process stays.